The session tests exercise name look-up only through the test's substitute resolver, so nothing checks that the real system resolver works with the session. Tests are wanted for both outcomes. A name from the hosts file should connect, raise the resolved event once and report the loopback address. A name no resolver can know should end in the session's own "Null Externe Adresse" failure, with the invalid-host handler asked exactly once and no resolved event.

The existing tests in this fixture install a look-up seam, for example through installLookup, which scripts the addresses and records the names asked. That proves the session logic but never touches the real resolver. The fixture restores the system look-up between tests, so a test that installs nothing gets the real one. I add one test where "localhost" resolves against a ScriptedServer that waits for the client to close. The timeout is generous (10000) because real resolution can be slow. I expect IsConnected, a single OnHostResolved call, and a RemoteAddress of 0x7F000001. That last check assumes localhost resolves to IPv4 loopback first, which probably holds on the machines we build on, but it is worth keeping in mind.

For the failing case I use a ".invalid" name, since that suffix is reserved and never resolves, so the test does not depend on the network. I set no time limit on purpose. The wait has to end on the resolver's own answer, and that pins down that a failed look-up does not hang. The session should then raise "Null Externe Adresse" through messageOf. OnInvalidHost should be called exactly once, because a failed look-up leaves no address to try again with, unlike the seam-driven test where a new host can be retried. OnHostResolved must stay at zero, and the session must not count as connected.